The legacy import, roster import and photo import windows each work out for themselves where a report is saved and how the database is named in it. They also each build their own "report saved / could not be saved" message. The command-line modes have a separate helper for the report folder. These copies can drift apart. Every import, in a window or from the command line, should place and describe its report the same way.

In this dialog, cmdImport_Click names the database with an inline check: "数据库服务器" on a server, otherwise gDbPath. It picks the report folder with another inline check: DataPath() on a server, otherwise QFileInfo(gDbPath).absolutePath(). It then turns report.savedAs into "报告没能保存。" or "报告已保存在 %1。". The roster and photo windows repeat the same three expressions word for word. The command modes have commandReportFolder with the identical folder rule. The cause is plain copy-and-paste, so a later change to the folder rule would have to be made four times.

I'll move the folder and name rules next to DataPath as ReportFolder and ReportDatabaseName, since both depend on gUseSqlServer and gDbPath. The message goes beside saveReportFile, which produces the path it reports on. The command modes drop commandReportFolder and use ReportFolder. They keep commandDatabaseName, because the report there names the server without its password, which is more detail than the windows give. That difference stays deliberate. Here I include FileModes.h for reportSavedText and drop the now-unused QFileInfo include. RosterCommand needs DataFolder.h.

Behaviour should not change. A test should check ReportFolder and ReportDatabaseName in both the local and server cases, and reportSavedText for an empty path and a real one.